The main window has no undo or redo. A mistaken slider drag, band change or preset switch can only be fixed by hand, which is tedious and error-prone while the box plays live. The caption bar's undo and redo buttons and the usual keys should step back and forward through the user's edits. A whole drag should count as one step.

Today the window header forward-declares its collaborators and exposes the ParamEditor through Editor(). Every user edit takes that one path to the model, and the comment already says undo listens there. What is missing is an owner for the history and a way for pages to reach it. They need to bracket their slider and thumb gestures, so a drag becomes a single step. I'll add a forward declaration and a History() accessor next to Editor(). I'll hold the history as a raw QObject child pointer, built with this as parent, and not as a unique_ptr.

Lifetime is the catch. The history registers as a listener on m_editor, and m_editor is a unique_ptr member. That member is destroyed when the object's own members are torn down, which happens before the QObject base deletes the window's children. Left to Qt parenting, the history would outlive the editor and unregister from a dangling one. So the destructor deletes it first and nulls the pointer.

The constructor has to create it after m_editor, which the member order allows. VolumeBar also needs the editor passed in. The rows' sliders get tracked, and shortcuts and retranslation get wired. Tests should pin down several things. A drag should undo to its starting value. Button enablement and tooltips should follow the history. A read-all should clear it, and a closed link should keep it.